The window-capture tool only saves windows that a menu item opens directly, so several real screens never appear in its output. Missing today are the add-operator window, the modify-operator dialog and the lock window, which should be captured both before and after it locks. All of them should be saved alongside the rest, and the tool should still report failure if any capture fails.

Right now the tool walks the registered dialog classes. It shows each one, saves it through `save` into `out`, and folds the result into `ok`, which sets the exit code. Some windows are only reachable from inside other windows. The add-operator child opens from the operator settings list, the modify-operator dialog is summoned by that list, and the lock window comes up on demand. None of these ever get shown, so none get saved. I add an explicit block after the loop rather than faking menu entries for them.

For the add-operator window I reproduce the real path. I open "操作人员设置", then open "新增操作人员" as a child window, and save the main window under `Txinzengcaozuorenyuan`. Then I close all subwindows and settle, so later captures start from a clean client area. The modify dialog is a reused, hidden dialog, so I take it from `Txiugaicaozuoyuan::instance()`. I need to confirm that call returns a usable dialog in this tool, where nothing else constructs one. I give it operator code "0002" so the form is populated. That probably depends on that operator existing in the test data, which needs checking. For the lock window I save it once as shown. Then I fill its password from the session's `CurrentOperatorPassword()`, which means including the session header, trigger the leave button, and save the locked state separately. Each capture should leave its own file, and any failed save should make the tool exit with 1.